When saving a document to its existing path fails (the folder is gone, the disk is full, permission is denied, the name is too long), the error is reported and the save simply ends. The edits can only be rescued by starting "save as" by hand. After such a failure the user should be offered another name, and asked again after each failed attempt, until the save works or they cancel. Cancelling must leave the document open and modified. No offer should appear when the failure comes from the document's content, since any other location would fail the same way.

Today DoFileSave handles three cases. With no path it calls DoSave with an empty path. With an existing file that is not writable it reports the cause and then calls DoSave with an empty path. Otherwise it calls DoSave(m_path) and returns whatever that gives. So an ordinary failure that happens during the write, after the failure has already been reported, returns false and asks nothing. Also, a save-as that itself fails is a one-shot: the user is not asked again.

I'll add a private loop, SaveElsewhere, that prompts through DoPromptFileName with the path or the title as the suggestion. It returns false on cancel, returns true on success, and otherwise prompts again. DoFileSave falls into this loop after a failed DoSave(m_path). Some failures cannot be fixed by choosing another place. CBinDoc's "bytes unavailable" case is one: the bytes are missing, so every location would fail. For these I'll add a protected SaveCannotGoElsewhere hook that sets a flag, reset before each attempt, which stops both the fallback and the loop. CBinDoc needs to call it, and other subclasses probably need a look. Tests should cover three things: a failed write leads to a prompt, a repeated failure leads to a repeated prompt, and cancelling keeps the document modified. They should also check that the flagged case does not prompt at all.